The LCD settings page exposes its widget pointers (Label20, the lcdbaud radio buttons, cmdSetBaud, cmdSetMsg, cmdSaveSettings and others) as public members, so tests and other code reach straight into its internals. Only the page's actions and message loading should be public, and the widgets should be private.

In LcdSettingsPage, the public section currently starts right after the constructor. It holds Label20, the lcdbaud array, cmdSetBaud, cmdSetMsg, cmdSaveSettings and the other widget pointers. The click handlers and loadMessages come only after them, followed by the private helpers askToSave and saveMessages. Anything holding the page can therefore grab a widget pointer and poke at it. The same kind of reach-through is being removed elsewhere: the test fixture now finds cboComm and lblDevice by object name instead of reading window members. So the direction is to address widgets by object name and keep the fields private.

The simplest fix is to move the handler and loadMessages declarations above the widgets and put the private: label before the widget block. There is no need for accessors per widget, since tests can find children by name. Any code that still dereferences these fields from outside, such as frmMain or the tests, probably needs a look so that it goes through find-by-name or the public handlers. Each widget must also carry an object name for that lookup to work. A build of the tests will show whether anything still touches the fields directly.